Today an OpenGL context is accepted whatever draws it, software rasteriser included. Callers need to turn down a context by its GL_RENDERER name, for example to fall back when only a software renderer is present. The refusal should happen early and cheaply, and report a clear error.

CGlDevice::Create currently makes the context and reads GL_RENDERER and GL_VERSION into m_rendererName and m_versionName. It then queries GL_MAX_TEXTURE_SIZE and compiles the programs with buildProgram. A caller can only see the renderer name after Initialize has finished, so rejecting a software renderer costs a full build. I'll give Create an optional callback, a RendererCheck taking the renderer string and returning bool, defaulted to empty so existing callers are unaffected. It is called right after the names are read and before any programs are compiled. A refusal returns null with an error that names the renderer. I'd rather do this than have each caller inspect Describe() afterwards and tear the device down.

The renderer class that owns the device needs a setter and a stored check. It passes them into Create, so a refusal fails Initialize. An empty check must still pass every context. Probably the command line will refuse software renderers unless the user asks for the renderer explicitly. The off-screen window test therefore runs with "--renderer opengl", because that driver's OpenGL is a software rasteriser. Tests should pin down that a refusing check makes Create return null with the error filled in, and that an empty check changes nothing.